When a batch of renames fails and the roll-back marker cannot be written to every copy of the journal, the caller is not told. It then claims the files will return to their names on the next open. That may be false, because a reader without the marker finishes the step instead. The caller needs to know so it can report what will really happen.

Today MarkRollBack returns void. It appends the "back" line to each held record, then calls SyncFiles and ignores the result. If a write or the sync fails, the record carries no "back" line on the disk. A later reader then finishes the step when every new file is still there (see CanFinish) and takes it back otherwise. Meanwhile CommitAll tells the user the kept files "return to their names when the take is next opened", which can be wrong.

I'll make MarkRollBack return bool. It is true only when a descriptor was collected for every record and SyncFiles returns 0. I'll remember that in m_bMarkedBack, because a second call returns early once m_bBack is set and must report the same answer. With no records it returns false.

CommitAll picks its message from the result. When the marker is missing, it says the take is made whole, as before or after the job, when it is next opened.

A disk-fault walk should cover this. It fails each call in turn, on a FAT card and on a pulled card, and checks that no hidden leftovers remain after load and that the reported outcome holds.